Going live with an upload can leave the site broken. When a file replaces an older one on the server, the live name can be briefly empty or be lost. A connection that drops mid-move can leave the old page parked under a temporary name with nothing live. A server can also keep only part of a file yet report the transfer complete, and that partial file then goes live. The live file should always be its old or its new version, complete. A truncated upload should be caught before anything moves. Anything a failed move leaves behind should be recovered on reconnection or on the next run.

Today each account is served in two phases. SendFiles uploads every pending file into the temporary folder and records its UploadPaths in account.moves. MoveFiles then calls MoveRemoteFile for each one. The old contract of MoveRemoteFile renames the new file beside the target as ".uploading", deletes the old file, and renames the new one into place. That leaves a window with nothing at the live name. Nothing checks that the server kept a whole file; a successful Upload result is trusted as is. The failure of a send is handled inline, with the log line, the "--- Sending failed" summary line, and the connected and allOk flags cleared.

The move helper is being reworked in its own file. It first tries a straight rename onto the target. Only when the server refuses does it move the old file aside under a ".BRAside" name, rename the new one in, and delete the aside copy. When that copy cannot be put back or deleted, or the connection fails while it is made, it hands its path out through a new keptAside argument. This file has to own those leftovers. I keep them in account.asides and write the list to the store under the account's section, and I rewrite it whenever it changes. That way a crash or a drop does not lose track of them. Recording them in the store matters because SettleAside deletes whatever it is given, so it must only ever see paths a move recorded. For that I need the account name in AccountRun. The list is read back when UploadToAccount builds the run.

The leftovers are settled at two points. The first is right after connecting, before anything moves, so a live file missing since an earlier run comes back first. If any copy stays aside, the account loses allOk, but the run still goes on. The second is when a move of this run left a copy and the client is no longer logged in afterwards. In that case I disconnect, reconnect once with the account settings, and settle. If the reconnect fails I only log it, and the store keeps the paths for next time. The fates are logged as putting back or removing, with Success or Failed. Unknown is logged as a failed check and kept, like the two failures.

For truncated uploads, I record each local file's size with QFileInfo at send time, in a list parallel to moves. After all sends succeed, and unless the run is cancelled, I list each temporary folder once, caching by folder and then by name, and compare the sizes. A missing entry and a wrong size both count as a sending failure with a specific message. A listing that fails counts the same way, since it means the sizes cannot be checked and nothing should move. To avoid writing that failure handling three times, I pull it into one helper that SendFiles uses as well.

The edge cases are these. The check runs only when allOk still holds, so cancelled or already failed accounts skip it. Only File entries are taken from the listing. keptAside is set only by a move in this run, so an account whose moves never got that far does not try to reconnect.

For tests, the old "old file cannot be deleted" row no longer fits, because the common path deletes nothing. It becomes a row where MLSD is refused, which must end in "Sending failed" with no file moved. A fault-injection test should then walk every command of the move, on servers that do and do not rename onto an existing file. After each injected fault it should check whether index.html is new, which aside copies are kept, and that a clean run afterwards puts back or removes them.